When two sectors of a second-generation recording are swapped, especially the first sector of samples or the last one, the converter still loses samples. The lost samples are those of the swapped sectors, and when the pair is farther apart, those of the sectors between them too. Each swapped sector should be put back at its time so that no row is lost. The damage builder's promise and the tests should then hold to that.

Today the header's note on v2_sectors_swapped says the samples of both sectors may be lost. The sweep over swapped pairs also has a `between` mode that widens the hit times to cover every enclosed sector. So a pair farther apart than one sector is accepted as losing everything it encloses. That happens because trailing samples behind the kept recording get merged into one `behind` piece even when they don't continue each other. It also happens because a piece at an open end must continue the recording itself, not a piece already placed there. Once the converter splits behind-runs on continuity and lets end pieces chain, both swapped sectors get placed.

So the header comment changes to: each sector is placed at its time and no row is hit. The line-naming part stays as it is. Keeping `between` as an option would only keep the weaker promise around, so I drop it and rename the test to say nothing is lost. A direct test should swap sector 12 with later sectors, and sector 189 with earlier ones. It should then expect identical times and orientation, no rows missing, and no "left out" warnings.